When the user picks another unit from the "Change Device" menu and it does not answer, the fallback to the unit in use before only happens while the editor is open. If the host closes the editor during the check, the panel's logic for going back is lost and the plug-in does not return to the previous unit. The outcome of a choice should be the same whether or not the editor is still open.

A host save made while the choice is still being checked should name the unit actually in use, not the one chosen. A rescan made during a check should drop that check's outcome rather than leave the panel waiting.

Today the editor owns the whole switch. In connectToUnit it records unitBeforeChoice (the address and a var serial from apvts.state), writes SERIAL and deviceIpValue straight away, and calls checkUnit. On a failed check, checkUnit's callback restores the previous unit and runs a second check. Because the callback is guarded by a SafePointer, nothing goes back once the editor is gone. Writing SERIAL early also means a save during the check names the unit that has not answered yet.

I'll move the choice into the processor, which already runs the check on its pool. It will remember the unit to go back to, change SERIAL and the preferred unit only when the chosen unit answers, and restore the previous one otherwise. The editor keeps only the connecting flag and shows the result, so unitBeforeChoice and checkUnit leave the header. The serial becomes a plain juce::String: the menu converts it with toString, and an empty default replaces the std::optional.

A rescan bumps the processor's generation, so the pending outcome never arrives, and the editor must call connectionSettled itself. Tests should cover four cases. Closing the editor mid-check still returns to the previous unit and serial. A save during either kind of check names the old serial. A unit that answers becomes the saved one. A rescan clears connecting and no info window appears afterwards.